In the main window, typing a pattern, pressing Tab and then a space can land on a clear button that sits between the Replace and With boxes, and pressing it there wipes what was typed. The clear buttons are wanted out of the Tab path, so Tab goes straight from Replace to With. They should still be reachable by keyboard, and their tooltips should tell users which key presses them.

Once the clear buttons (Replace_ClearFromToBoxesFakeButton, FileMaskEdit_ClearFakeButton) get no focus, a keyboard user has no way to learn how to press them unless the hint says so. assignMainWindowTooltips currently sets each control's tooltip from the translated kTooltips text alone. I will pass that text through a small helper. The helper checks whether the control is a QAbstractButton with a non-empty shortcut, and if so appends a translated "Shortcut: %1" line using the NativeText form of the key sequence, so it matches what the platform shows. Doing it at tooltip time instead of writing the key into each translated string means the hint follows whatever shortcut the button really carries, and translators see no key names. The string keeps the quillon::MainWindow context like the others.

Controls that are not buttons, and buttons without shortcuts, keep their plain tip unchanged. The focus policy and the shortcuts themselves are probably set where the buttons are built, which still needs a look. A test should check that each clear button has NoFocus and a shortcut, that its tooltip contains the native text of that shortcut, and that Tab moves from Replace to With.